When a TZX tape is turned into sound, blocks that cannot be converted are dropped without a word, and the run still reports success. Converting to TAP already names every block it leaves out and fails. Sound output should do the same, so users know the audio is incomplete.

Right now runMode for WriteSound checks isTzxTape, reads the tape with readWellFormedTzxFile into a local that exists only inside that branch, flattens it with tzx::tapBytes, and throws it away. writeTapeSound only ever sees the TAP bytes, so blocks whose fate is NotConverted vanish and nothing is reported. The TAP conversion mode already has a loop that reports each left-out block by its tzx::blockPlace and reason. I am moving that loop into a shared reportLeftOutBlocks, and here I call it too. That means the tape has to outlive the branch, so I keep it in a std::optional declared next to tap. Plain TAP input leaves the optional empty and skips the report.

The report comes after writing, because the sound of the blocks that do convert is still wanted. If blocks were left out, the mode returns 1 even when the sound was written without error. If the write itself failed, its reason is reported and its status returned unless blocks were also left out. In that case both are reported and the result is 1. Tests should pin down three things: a TZX tape with an unconvertable block still produces sound, names that block on stderr, and exits with 1. A fully convertible tape should still exit with 0.